Printing with `tavolin --print ... --output` needs to behave properly when the output is standard output, and when the page cannot be written. `--output -`, `/dev/stdout`, `/dev/fd/1` or a user's own link to them should put the page into the descriptor the program was given, at its current place. Text already there must be kept, whether the file was opened for appending or the output sits between other writes, and the name must not be replaced. This should also work when the print runs as another user into the caller's pipe. A print started under nohup must survive SIGHUP. Failures must print a clear reason, exit with status 1, and leave nothing behind.

The print tests start the program through `test::StartProgramWithoutDisplay`, which builds and starts the QProcess in one call. That leaves no way to change the child before it runs. Several cases I want need exactly that: ignore SIGHUP as nohup would, close standard output, or drop to another user. So I give `PrintRun` an optional function that runs in the child through `setChildProcessModifier`. The constructor then sets up the environment with `test::WithoutDisplay` and starts `TAVOLIN_PROGRAM` itself with `--print` in front of the arguments. Adding a hook to the existing helper would also work, but the constructor is the only caller that needs it.

The signal test builds its five hundred scattered lines inline and manages the fifo reader by hand: it opens the fifo non-blocking, shrinks it to one page with `F_SETPIPE_SZ`, polls for POLLIN and closes it at the end. The SIGHUP test needs the same setup, so I move the figure into `ScatteredLines` and the reader into a small RAII type that closes itself. That type has a `begun` check and an `all` that reads until the writer closes or the patience runs out. Because the old assertion message printed the returned pipe size, I change it to say that the page fitted in the fifo.

For SIGHUP, the case is a print started with SIGHUP ignored that gets one while it is blocked mid-page. The program has to leave an inherited ignore in place rather than install its own handler over it. The test then checks for exit status 0, a page that starts with "%PDF-" and ends with "%%EOF\n", and no signal exit.

Standard output is where the real behaviour lives, so the test drives it through `sh -c`. The cases are an append redirection (`>>`), output between two echoes, `/dev/fd/1`, a link the user made to `/proc/self/fd/1`, and `-`. Each expects the text before and after to survive around a whole PDF, the link to stay a link, and no stray files. That pins down that the program writes to the descriptor it was given, at its current place, rather than resolving the name and putting a new file there. The /proc link text ("pipe:[...]") names nothing that can be reopened, and reopening would also reset the position. As root, I run the print as another user into a pipe that user could not open by name. The descriptor is probably the only route, and `gui/another_user.h` is needed to run the print as another user. Writing also has to cope with a descriptor someone else made non-blocking: `WriteAll` must poll and retry on EAGAIN instead of failing.

The failure cases check that standard error ends with "tavolin: cannot write <output as given>: <reason>\nFile not saved!\n", with status 1 and nothing on standard output. The cases without root are a missing folder, a folder given as the output, a folder the user may not write in, and standard output closed. The closed case matters because a file the program opens could otherwise land on descriptor 1 and be taken for the output, so the expected reason is "Bad file descriptor". The root-only cases are a copy of /dev/full, a full tmpfs disc, and another user's link in a sticky world-writable folder. That last one gives the refusal reason "a link in a shared folder that belongs to another user", and the profile the link points to must stay unchanged. `SmallDisc` probably comes in through `kept_work_fixture.h`, which I include.

When not running as root, the locked folder is made by `chmod 0555`. When running as root, it is left writable for root, and the print is run as another user instead. The root-only cases are skipped, and the test ends with GTEST_SKIP so that the missing coverage is visible. After the cases, the test also checks that the folder's names match the listing taken before the cases ran.